The batch sheet gives no way to order the people it lists. A user with many rows cannot arrange them by name, income or any other column. Clicking a column header should sort the people by that column, and a second click should reverse the order. Amounts must sort as numbers and Chinese names in pinyin order. The totals row must stay last, and blank or unreadable cells must go to the end.

The sheet holds people in rows 1 to kDataRows of columns kNameColumn to kRemarkColumn. Empty rows can sit between them, and a totals row is recognised by its name matching TotalsMarker. The grid view already signals header clicks, but nothing sorts. I'm adding a sheet method that reads every non-empty row and sets the totals row aside. It then stable-sorts the people and writes them back with fillRecords, so they close up into rows 1..n with the totals after them. The window toggles direction and wraps the sort in a GridHistory step so it can be undone.

Sorting the text alone would put "12,500" before "8000". So for amount columns I parse with ReadIncome. Cells that are not an amount, and empty cells in any column, sort last in either direction, and stable_sort keeps their order. Text compares by GB18030 bytes, which is pinyin order for common characters. A test should pin down all of this: ascending and descending by name and income, blank remarks keeping their order, the totals row staying last, and a row's other cells moving with it.